Receiving tickets by mail stores duplicate receipts. When an authority letter stays on the server and is fetched again, or when two letters carry byte-identical receipts, every pass writes another copy under a numbered name, and the receipts table grows to match. A receive cut short by a dropped connection or a killed write leaves duplicates and stray temporary files in the tickets folder. Oversized letters need a clear rule too. I want each receipt kept once on disk and once in the table, however often receiving is repeated. A letter with too many parts should stay on the server with nothing of it stored.

The network test for receiving currently expects duplicates. When two letters carry the same receipt, the first receive leaves both base + "-2.XML" and base + "-2(1).XML" and shows two rows in the list. A second receive then stores the part-stored letter's receipt again, so the folder grows to three files. Each pass writes what it gets under a fresh name and never checks what the folder already holds. That fits "nothing is lost", but the counts grow without limit on a mailbox that keeps its letters.

The cause is that naming is the only guard. A receipt whose name is taken is probably renamed with a "(n)" suffix, whatever its bytes are. I want to compare content rather than names. Before storing a receipt, I compare its digest with the files already in the tickets folder, and skip it when the bytes are the same. A new StoredFiles unit hashes with SHA-256 and lists a folder's files. Name-based matching alone would not work, because the stored copy may already carry a suffix. Content matching also keeps the right behaviour for a different receipt under a taken name: the handler test still expects base + "-0(1).XML" in its "partly stored" case. So renaming stays for genuinely different bytes. In the net test, the folder should then hold only base + "-2.XML", the list one row, and a second receive should leave the folder unchanged while the server still keeps its three letters.

A write killed partway leaves a temporary sibling: the receipt's name plus a dot and six letters or digits. The folder listing should remove such leftovers and never list them. It should only do so when the base is a known document name and the entry is a plain file, not a link, so that unrelated names are left alone. The test creates stored.first() + ".q7Rt2Z" before receiving and expects it gone afterwards.

The harder case is a session cut after some deletions. POP3 applies deletions only at QUIT, so if the line drops after the second DELE, nothing is deleted. The next receive gets all three letters again. With content checks, the two receipts already stored are recognised and only the third is new, so the folder ends with exactly the three -0 names and the table with three rows. To drive this I need a server that drops the line on cue. Dovecot cannot do that, so the test runs a scripted Python POP3 server over a mail folder, started with "--drop-after-dele 2". addProfiles gains a port parameter: non-zero means a plain server without STARTTLS. The profile also needs CatalogOutDpi, because clicking OK twice opens and files the receipts, and filing writes to the output catalog. A MarkerCryptoManager with a stamp key for kCode lets the receipts open. After filing, LoadTickets should return file names that, once sorted, equal the stored list: one row per receipt.

There is also a limit on parts per letter. A letter with 1000 attachments exceeds it. The letter should stay on the server, nothing of it should be stored, and the log should read "лист залишено на сервері, квитанції не збережено: частин понад 999 у листі: 2". Run twice, the log count should equal the pass number, the mailbox should keep one letter, and the folder should stay empty. That needs a fourth dovecot user, many@example.test.

The first cut-short receive should raise exactly one message box, the dropped line, and store two files while the mail folder still holds three letters. The rerun should raise none and empty the mail folder. I also want the test to confirm that the earlier checks still hold: the stranger's letter and the non-standard name keep their log line, and nothing in the data directory is left open to others.